The format and parse commands each carry their own copy of the per-line error handling and periodic output flushing, and each has its own is_known_name helper. I want one shared implementation for both, so the two commands always report errors, including out-of-memory, and flush output the same way.

Right now Formatter::one wraps its work in a try block. It turns an Error into fail(line, e.message()) and a bad_alloc into "not enough memory", then flushes once out.size() reaches 1u << 16. Reader::one does exactly the same. I am moving that into LineResults as answer(line, produce), which takes a std::function. A template member would also work, but it would have to live in the header and pull the catch logic there, and a function call per line probably costs little next to parsing. answer relies on produce appending nothing when it fails. Here the pending output stays whole because format_number_with_mask_to leaves out alone on failure and the newline is appended only after it. The flush check still runs after both successes and failures.

The local is_known_name goes away, and the parse file's copy moves out of its anonymous namespace. I still need to check that a declaration is visible here, probably through a shared header. Tests should cover "line N: " prefixes for standard-input errors, no prefix for arguments, that processing continues past a bad line, and large outputs that cross the flush threshold.